When the app quits while screens are still held, it can crash or touch parts of the toolkit that have already been torn down. This happens when a transition has just released a screen, or the window still has a root screen. Screens kept alive "until the event loop runs again" may never get that turn. They then end later, after the application object, and their views, including web pages, are moved, hidden or re-parented against a profile that no longer exists. Quitting should end every held screen in order while the application is still there, and should never crash on exit.

Today keepAliveBriefly captures the controllers in a lambda posted to the main queue, and the lambda clears them when it runs. If the event loop ends first, nothing can reach those controllers to end them early. They die whenever the queued closure is destroyed, which can be after the application object is gone. ~ViewController then calls removeFromSuperview and setParent(nullptr) on its view and its children's views, and hide on its own view. For a web view, showing or hiding can create a page on a profile that has already ended.

I want held batches to be reachable, so I'll keep them in a map keyed by a batch id and post only the id. A later releaseBriefHolds can then flush everything, and the queued release becomes a no-op if the batch is already gone. The map is deliberately leaked: if it were a normal static, its destructor would end leftover controllers after the application, which is exactly the problem. Releasing a batch moves it out of the map and erases the entry before clearing it. A controller's destructor may call keepAliveBriefly again, and that call must not modify the map while we're inside the entry. For the same reason, the flush loops until the map is empty, not over a snapshot. For the case where the application object is already going, I'll add a flag. With it set, the destructor still detaches children's parentRaw_ and clears afterLayout_, but leaves views where they are and skips the rest of the teardown.

Elsewhere, Application::main has to end its screens after exec returns, and the web engine's exit hook should flush holds with the flag set before releasing pages. Tests should pin down four things: a flush ends held controllers; the later queued release does nothing; a hold made during a destructor is also released by the flush; and with the flag set, a destroyed controller's view keeps its parent and visibility.